A staff system has no way today to report which staff list its staves live in, or to hand back that list of staves. Callers such as a region built from a system need both, because the staves' slots only mean something in the right staff list.

Today FCStaffSystem exposes its flags, and through HasOwnStaffList it tells whether the kOwnStaffList bit is set, but nothing turns that into a usable staff-list number or a loaded list of staves. A system either has its own list, keyed by its item number, or shares the score's list, which is number 0. From host version 0x10000000 on, every system is treated as having its own list whatever the flag says. Before that, the flag decides. I want that rule in one place, so GetStaffListNumber returns GetItemNo or 0.

CreateSystemStaves then loads FCSystemStaves for that number and returns a new object that the caller must delete. FCMusicRegion::SetFromStaffSystem uses both: it counts the staves, then uses the same number as the region's start and end contexts. If the two ever disagreed, the slots would be read in the wrong list. A test should check the number across the version threshold, with the flag both set and clear.